In the test window, screen reader users don't hear the quiz properly. The window takes the focus, so the only spoken content is the window's description, and today that description is overwritten with the current prompt or feedback text. The answer choices are never read aloud, and neither is the direction of the test. Each question should be spoken with its direction, its prompt and the offered answers. The key hint should come with the first question only. Feedback after each answer should be spoken. The window's description should say what kind of test this is.

Right now render() sets Frame1's title, puts the shown caption into Label10's text and accessible name, and then also sets the window's accessible description to that same text. The window usually holds the focus, so a screen reader speaks the description. That and Label10's accessible name are the only channels the prompt has, and they carry nothing about the answers. Each answer button gets its caption, or is left empty, without anyone hearing it. Reusing the description as a live channel is also odd: it should describe the window, not change with every question.

I will give Form3 an Announcer, created in buildControls, and push a composed text through it on each render. When the session is Pausing, it announces spokenFeedback of the session's feedback. Otherwise it announces spokenQuestion, built from the direction text, the shown caption, the answer captions actually offered (empty buttons are skipped), and Frame2's title as a heading, but only when selectedQuestion() is 0. Repeating "Press 1 2 3 or 4" on every question would be noise. The window description becomes a fixed testWindowDescription of the direction, spoken as the window opens. I set it only when it differs, so render doesn't keep resetting it. Label10 keeps its accessible name. The header needs a forward declaration and an m_announcer member.

Tests should check the announced text against what the window shows, top to bottom: Frame1 title, caption with display line breaks, Frame2 title on the first question only, then the enabled buttons. They should cover a list short enough to leave a button empty, check the feedback spoken during the two-second pause for both right and wrong answers, check the description text for both directions, and check that user text with & or markup is passed through literally.